The wall-screen display keeps the same appearance and full speech volume all day and night. At night this is too bright and too loud where people sleep. We want a night mode, set through the wall-screen settings, that dims the board and lowers spoken announcements during night hours.

The main window header declares members for the board, speech, stale-data watch, update client and power handling, but has nothing that tracks night hours. SpeechService also has no volume control, so every announcement plays at the engine's default level. I am giving the main window an owned NightMode, held in a std::unique_ptr beside m_staleWatch, with a forward declaration next to the others. A private applyWallSettings() pushes the wall-screen settings to the board and to the night mode from one place, so startup and later settings changes do not drift apart. I prefer this to scattering the same checks across repaintBoard() or the tray-menu code.

For speech, SpeechService gets setVolume(), which clamps its input to 0–100, and volume(). The stored volume is reapplied in Recreate() when it is not 100, because otherwise a rebuilt engine would lose the night level. Tests should cover clamping, a non-default volume surviving Recreate(), and applyWallSettings() updating both the board and the night mode.